The fault tests can close the program while it idles in a transaction or while a stream runs, but they cannot close it in the middle of a multi-step command such as ID Find, or while several sends of a very long manual line overlap. These are the cases where a closed window might keep sending frames or keep the process alive. The test driver needs commands, called by the tests as `close-during-id-find` and `close-race`, that produce these closes and report the timing and the frames sent. Processes driven this way must end as soon as the window closes.

The driver today offers close-while-waiting and close-while-streaming, both handled by CloseWhile. That function builds a TfKUVAR, opens the port with OpenPort and starts a single-shot timer. When the timer fires, it writes "closed-<pid>" into edSend1, prints "closing" with the monotonic time and closes the window. Then it runs the event loop. Nothing in the driver presses a command button that runs its own sequence of waits, and nothing counts the frames the window sends. So the tests cannot ask the question that matters: once the window is gone, does a command that is still waiting send anything more?

ID Find is the sharpest case. On a silent line it would go on through several more tries, then the scale query, then the version query. If the close only ends the outer event loop, those nested waits could keep going and keep writing to the port. To see this, I count sent frames with a small subclass, TSendingWindow, that overrides ShowSentFrame, bumps a counter and calls the base. This counts at the window rather than guessing from timing. The pty side can then check that the bytes it read hold exactly that many frames.

ID Find first puts up a question box. That box runs its own modal loop, so a single-shot click set up beforehand would not land reliably. AnswerBoxesYes polls every 5 ms for a visible QMessageBox as the active modal widget. It clicks Yes, or OK if there is no Yes, which is what an operator would do. A second 5 ms timer watches the counter. Once the frames reach the FRAMES argument, it stops and schedules the close 100 ms later, so the close lands inside the command's wait as a real click would. Just before closing it prints "closing <ns> <sent>". After exec returns it prints "sent <n>", so the test can compare the count at the close with the final count.

Ending the process has to follow the close itself. The window now emits Closed after it accepts the close. QuitWhenClosed turns off quit-on-last-window-closed and connects Closed to quit through a queued connection. I call it in CloseWhile as well as in both new commands, so that every close-driven command ends the same way. A close that is refused, for example when saving fails, does not emit Closed, so it does not quit the process.

close-race covers a different path. Three presses of bt360Send1, at 0, 1 and 2 ms, with a 100,000-character line make the second and third presses arrive while the first is still busy. A line edit refuses text beyond its maximum length, so I raise edSend1's maximum to 200,000 before setting the text. The close then comes after AFTER_MS and prints "closing" as CloseWhile does. Both new commands return 2 when given too few arguments and 1 when the port does not open, like CloseWhile. I also extend the usage comment at the head of the file.

The test for ID Find should check several things. The "closing" line reports 2 frames when FRAMES is 2. The process exits with 0 within a second of the close. "sent" matches the count at the close. The pty read back holds exactly that many frames, each starting with "<0 ID>". The close-race test should probably check that the process exits promptly after its close and that nothing is written after it, though that still needs writing.